Compressing a large set of tickets spends most of its time in the per-ticket filter check, and that check re-reads the game's shape (column count, where the backs start, how many fronts) at runtime for every ticket. Each ticket's history lookup, parameter measurement, back check and zone check therefore runs loops whose bounds the compiler cannot see. I want this hot path faster for both the SSQ and DLT games. The chosen filter and the ticket that fails it must stay exactly the same, and the public filter interface must not change.

Today `TicketFilters::FirstFailing` checks one ticket against the enabled filters in a fixed order: history, then the parameter kinds from `FilterSum` to `FilterTemperatureII`, then blue, then zones. Each step depends on `shape_`. `key` copies `shape_.columns()` entries into a `Key`. `backsAllowed` walks from `shape_.firstBack()` to `shape_.columns()`. The measurement calls `scores_.Measure(&ticket[1], shape_.frontCount)`. `PassZones` receives the shape as an argument and reads `columns()`, `firstBack()`, `backPosition()` and `positions()` from it. `FirstFailing` runs once per candidate ticket, so these runtime bounds repeat millions of times, even though a given `TicketFilters` only ever serves one game.

I plan to resolve the shape once per call and run a version whose shape is a template argument. `FirstFailing` keeps its signature. It compares `shape_` with `DltShape` and forwards to a private `firstFailing<S>`. That version builds the history key with a static `keyOf<S>` and calls `backsAllowed<S>`, a compile-time front-count measurement on `scores_`, and a new `PassZonesOf<S>`. I considered templating the whole class on the shape, but callers build a `TicketFilters` from runtime settings, so that change would spread to them. Caching the shape fields in locals would leave the loop bounds opaque to the compiler. The runtime `key`, `Pass` and `PassZones` forward to the same templates, so there is one body for each check rather than two copies that could drift apart. `PassZonesOf` is explicitly instantiated for both shapes in its own source file and declared `extern template` in the header.

The dispatch only distinguishes `DltShape` from everything else, so any shape that is not DLT runs as SSQ. That is correct while these are the only two games. It does mean `PassZones` no longer honours an arbitrary shape, and callers passing a custom one probably need a look. `GameShape` must also work as a non-type template parameter and support `==`. I'm also changing `Key` to `std::tuple_size_v<Combination> - 1` entries instead of a hard-coded 7. The existing `static_assert` ties that size to both shapes' column counts. Entries past the game's last column remain zero, so SSQ and DLT keys keep the same layout for the binary search over `history_`. The templated path calls `std::binary_search` directly and no longer uses `inHistory`, which probably does the same lookup through `key`. Both paths need to stay equivalent.

The scoring side needs a front-count template (`MeasureFronts`) that matches `Measure` for each shape. I'll check that `history_` is sorted by the same key `keyOf` produces.

Tests should compare `FirstFailing` before and after on many tickets for both games and on every combination of filter switches. They should confirm that `Pass` for a single filter agrees with `FirstFailing` when only that filter is on, and that `PassZones` with each shape equals `PassZonesOf` for that shape. They also need to cover history hits for DLT tickets, where the zero padding in the key matters.